When det, solve or inv fall back to the wide factorisation because the plain LU raised a range flag, the solvers module has to repeat work and reason about which errors "stand". It checks input shape and finiteness through the whole of lu_decompose, then tells input errors apart from elimination errors after the fact. It also re-scans the entries for their largest magnitude before the fallback. I want callers to be able to check and copy A once, then run only the elimination. That way input errors never mix with the fallback decision.

Today lu_decompose takes the view and hands it to detail::lu_decompose_as. That function calls working::finite_square_copy, which checks that A is square and finite and makes the working copy, and then it eliminates. The solvers' factors_of wraps all of this in a FlagWatch. It then has to guess afterwards whether a failure was an input check, which stands, or a zero pivot. On fallback it copies the entries again and calls max_abs_if_finite to get amax, even though the FiniteSquare that was already built carries n and amax.

I'll split each entry point at the FiniteSquare boundary. checked_input does only the square-and-finite checks and returns the copy. factor_checked takes that copy by rvalue, picks the variant with choose_variant(input.n, l3_bytes) and runs detail::factor_checked_as. factor_checked_as holds the former body of lu_decompose_as: the Working setup, the iota permutation, and the unblocked or blocked factoring. lu_decompose and lu_decompose_as become checked_input followed by the factoring, so their behaviour and error messages stay the same. I could have kept one function with an out-parameter for amax, but the split lets factors_of read n and amax before moving the copy in. It also keeps the check outside range::attempt, which only sees the elimination.

The factoring overwrites its copy, so the wide fallback must start again from A's entries, and I'll note that in factors_of. All three new functions need declarations in the header, plus the working.hpp include. For tests, I want the same results from lu_decompose as before: a non-square input and a non-finite input keep their errors, and a zero pivot still gives det 0. Both lu_decompose_as variants should agree with factor_checked_as on a matrix that has already been checked.